The "Commands" button on the raw-command bar has no way to open the custom command dialog in the Qt front end. Users cannot browse or edit their saved custom commands, or pick one to fill the command box. The Qt interface should show that dialog and report whether the user chose Select.

The UserInterface abstraction is gaining a virtual EditCustomCommands(CustomCommandEditor&). Its default ends at once with Close and returns false, so the main program's PickCustomCommand can open the dialog without knowing which front end it runs under. The test double counts dialogs and runs a scripted editor. Today QtUserInterface has no override, so the Qt build would silently fall back to that default and the button would do nothing. I override it the same way EditSite shows TFFtpBase. I build a T_FCmd on the model with parent_ as its parent, run it modally, and compare the result with T_FCmd::kSelect instead of QDialog::Accepted.

That comparison matters. The dialog probably ends with its own result codes, so the Close path must not read as a selection. Edits made in the dialog belong to the model whatever the outcome, and the caller decides what to keep. I need to include the dialog's header. I should also check that T_FCmd's constructor takes the editor and a parent, and that it sets kSelect only on Select. A test could pin down that Select returns true and Close returns false.